Today, when a device throws while the source reads its next report, the exception escapes the read loop and the session stops. What is wanted is a logged error record that the session reports while it keeps reading. The simulators' shared storage and session-set options should also be something each source can be given, so tests can use their own.

In the header I declare a helper in TSourceItem for reading the device's next record. PumpRecord calls FActualDevice->GetReportStruct and then archives the report if FArchive is set, with nothing that catches an exception. The helper will wrap both steps in a try block. On std::exception it logs through LogErrorText and turns the record into an error with QM_Err_Exception, and the text carries the exception class name and what(). The record then takes the normal error path through HandleError, so the session reports it instead of dying. I keep this in its own method rather than inlining a try block in PumpRecord, which already mixes held records, ASCII strings and port checks. Only std::exception is caught, so other throws still need a look.

TSourceServices also gains a Simulators pointer that defaults to SimulShared(), matching the field TDeviceContext gets. The source probably passes it on when it builds devices, which still needs checking. Tests can then swap in a private TSimulShared. A test should make GetReportStruct throw and check that the error record comes out and the next read still works.